The jitter-buffer fuzz harness aborts whenever the last delivered sequence number drops while the remote SSRC stays the same. A sender that restarts its numbering without changing SSRC also produces such a drop, and that is legitimate behaviour. The harness should flag only real backwards delivery, so that fuzzing keeps reporting true ordering bugs instead of these false positives.

Right now the harness feeds records into the jitter buffer, optionally calls Tick, and then reads GetStatistics. It aborts if the remote SSRC matches the previous one, both the previous and current snapshots have delivered set, and lastDeliveredSequence is below the previous value. When the buffer decides the sender has restarted its numbering, the stream's counters start again, probably through a reset in the buffer itself, which I still need to check. After that, a lower lastDeliveredSequence under the same SSRC is expected, but the harness treats it as a bug.

The statistics already reveal a restart: packetsReceived goes down, which it can't do in normal operation. So I'll track the previous packetsReceived and skip the ordering check on any step where it decreased. Then I update the tracked value every iteration. This relies on the buffer's own signal and avoids duplicating its restart heuristics in the harness. A test should pin two things: a restart under one SSRC with a lower sequence doesn't abort, and a plain backwards delivery without a counter drop still does.